Deleting a folder by its name does not work on archives made on DOS or Windows hosts that name folders with "\" instead of "/". Entries such as "a\x.txt" are left behind. Deleting folder "a" should take everything it holds, whichever separator the host used.

Today IndicesOfNames takes each entry's Name and picks it when it is in the wanted set or when inFolder(name) says it sits under a requested folder. inFolder matches on "/", so an entry named "a\deep\z.txt" from a DOS host never looks like it is inside "a". I don't want to rewrite every name with backslashes as a separator, because on Unix hosts "\" is an ordinary character in a file name. So I only treat it as a separator when BackslashSeparates(e.VersionMadeBy) says the host uses it. I do the swap only when folders are requested and the name actually contains "\". I put the result in a reused string buffer and pass that view to inFolder. The exact-name lookup and the trailing-slash check keep using the raw name, so an exact wanted name is still matched as stored.

The test needs a DOS-host archive, built with Python's zipfile and create_system set to 0, holding "a\x.txt", "a\deep\z.txt", "ab.txt" and "b.txt". It runs through the same delete cases as the others. zip -d reads "\" as an escape character, so the expected archive is built by copying every entry that does not start with "a\". The result must be exactly ab.txt and b.txt. In particular "ab.txt" must survive, since it starts with "a" but is not inside the folder.